The save-file chooser behind Print can only be shown modally, so there is no way to look at how it is configured. That means nothing can check that it is in save mode, offers only "Text Files (*.txt)", defaults to "txt" and asks before replacing a file. The set-up should be reachable without opening the dialog, so it can be tested and reused.

Today ReportFileDialog, a ReportFileChooser taking a parent QWidget, builds Qt's own file dialog and shows it all in one go. The configuration the header comment promises is locked inside that flow: save mode, the single "Text Files (*.txt)" filter, the "txt" default suffix and the prompt before overwriting. A test cannot look at it without a modal loop that blocks.

I will split the set-up into a free function, makeReportFileDialog(parent), that returns a configured QFileDialog in a std::unique_ptr but does not show it. ReportFileDialog will probably call that function and then run the dialog. Its comment will say it shows the chooser modally and returns the confirmed path in UTF-8. A unique_ptr keeps ownership plain for a caller, even though the parent may also own the dialog through Qt. That overlap needs care in the .cpp file so the dialog is not deleted twice.

The header now needs QFileDialog and memory included. A test should create the dialog and assert the accept mode, the filter list, the default suffix and that the overwrite confirmation is not turned off.

Separately, the help window keeps a pointer to its text label, so its text can be checked in the same way.